A running collection job cannot be stopped. Closing the program or dropping the collector waits for every chapter request, retry and back-off to finish, and may even assemble a book nobody wants. A handler that opens a message box can also hold up teardown and other handlers. When a site answers "busy" with a Retry-After, the collector ignores it and keeps hammering. When a catalog yields no chapters, the user sees "0" and nothing else. Jobs should be stoppable at once from any thread, busy sites should be waited for within a bound, and an empty catalog should explain why.

Today the destructor clears `guard_->alive` under the guard mutex, waits for `live_threads_` to reach zero, and joins the collector thread. Nothing tells the running threads to stop. Workers finish their attempts and their `retry_delay` sleeps, the dispatcher keeps starting workers, and the assembly step still runs. So destruction takes as long as the job does. Worse, `guarded` holds the guard's mutex for the whole of a handler's run. A handler that shows a message box spins a nested event loop, and any other guarded handler that fires inside it blocks on that same mutex. The destructor would block on it as well.

I want a `cancel()` that is final and can be called from any thread. It marks a `RequestCancel` so that requests in flight end. It wakes back-off waits through a condition variable on its own mutex, so I'm adding `pause_unless_cancelled` in place of plain sleeps. It wakes the dispatcher, which may be parked on `threads_changed_` waiting for a slot; I take `threads_mutex_` briefly before notifying so the wakeup isn't lost. It also calls `finish_job`. Polling a flag inside sleeps is what the current structure suggests, but it delays exit by up to the back-off. A cancellation the web layer understands also cuts off blocked reads. After a cancel, the start button has to start nothing. Rows keep their states.

For the guard, handlers should no longer hold the lock while they run. Each one records its thread id in `running` and removes itself through an RAII helper that notifies `left`. `close_guard` clears `alive` and waits until `running` holds no ids except the current thread's. Those entries are the handlers the destructor was called from, and waiting on them would deadlock. Order in the destructor matters. First cancel, then close the guard so no handler starts a thread, then join the collector thread so it can't start the dispatcher, then wait for live threads. The collector thread's handle needs its own mutex now, since joining may race with the start handler.

Retry-After on 429 or 503 should be honoured when it is plain seconds, and capped by a new `retry_after_limit` option. A date form falls back to the usual back-off. The catalog failure should land in the body pane, with separate messages for no chapters found, an HTTP status, and an unreachable server.

Tests should pin down the body-pane text for each empty-catalog case, including a port nobody listens on. They should check that a Retry-After within the limit is waited and then succeeds, and that cancel during a long Retry-After or a hanging request returns promptly with no book. They should also check that destroying a collector from inside a handler, or while another handler sits in a message box, neither deadlocks nor runs a later event.